Every plugin test file builds its own copy of the same scaffolding. Each has its own HTML page wrapper, its own run helper that checks the plugin ran, returned 1 and wrote its output, and its own loop that compares each field of the collected items. The Zorvic tests carry all three. When one copy drifts or needs fixing, every file has to be touched. I want the Zorvic tests to use the shared plugin test helpers, like the other engine tests, and still check exactly the same things.

Right now the Zorvic test file has local copies of all three helpers. Page wraps a body in an HTML/HEAD/TITLE/BODY shell titled "Zorvic". RunZorvic calls RunPlugin and expects it to succeed, expects result to equal 1, and expects outWritten. It then checks that outNull is false. ExpectItems compares the item count and then, per item, link, url, headerTitle, description and numTitle, each under a SCOPED_TRACE. The Nivra, Zeb, Fennix and Orvik tests are moving to shared helpers in PluginTestHelpers.h: PluginPage, RunCollecting, ExpectItems, ItemsFor and Range. Zorvic should follow.

Page becomes a thin call to PluginPage with the title "Zorvic". RunZorvic calls RunCollecting and keeps its own check that outNull is false. Zeb needs the same check, but Nivra and Fennix don't, so it stays out of the shared helper. I delete the local ExpectItems entirely. Its signature, the expected vector first and then the run, matches how the shared version is called in the Fennix and Nivra tests, so existing call sites should compile unchanged. The shared version probably defaults to comparing url separately, which is what Zorvic wants. It also has an optional mode where url is expected to equal link, which only Zeb uses. I'll confirm the default. RunOnPage stays local because it drives an HtmlDocument and checks LiveObjects, which is Zorvic-specific.

No new test is needed. The existing Zorvic tests should pass unchanged. What matters is that PluginPage produces the same markup as the old string and that RunCollecting keeps all three assertions. Otherwise the tests would silently check less.